Splitting a large input into lines in DecouperLignes is slower than it should be. The per-line end-of-line search costs more than its small job warrants. Line splitting must get faster on big inputs while giving exactly the same lines as today.

Today DecouperLignes finds each line's end with find_first_of("\r\n", Debut). When nothing is found it takes the end of Octets. It then pushes a substring clipped to LongueurMaxLigne and moves Debut past the terminator, skipping the '\n' of a "\r\n" pair. find_first_of with a two-character set probably calls memchr on that set for every byte it checks. For a check this small that overhead is heavy. I'd rather write a plain loop that moves Fin forward until it meets '\r', '\n' or the size of the input. Such a loop stops at the input's size on its own, so the npos fallback goes away.

Everything after the search stays as it is: the clipping, the advance and the CRLF skip. A test should pin down LF, CR and CRLF endings, a last line with no terminator, empty lines between terminators, and a line longer than LongueurMaxLigne, and it should check the output is the same as before.